The list-page step of the collector can only be driven as a whole. Cutting the list area always writes a status line, and sometimes an error, to the panes. Turning one match of the list rule into an article link, title, thumbnail and extra values happens inline inside the loop that filters and orders entries. Other code, such as a rule preview, cannot get the area or a single composed entry without copying that logic, and copies drift apart. I want both pieces reusable on their own, quietly, with the existing collection behaviour unchanged.

Today `CutListArea` does two jobs. It logs "执行：分析列表区域", and it computes the area: the whole page when `rule.RLlist` is empty, otherwise the concatenated first groups of `MakeContentPattern(rule.RLlist)` matched against the page. When the result is empty it also writes a red error. Anyone who only wants the area gets those messages too. `CutListEntries` is the same. For each ordered match it builds the URL from `urlTemplate` by replacing `<%name%>` markers. It strips layout characters from fileid, title and litpic, adds itemdata1 to itemdata3 as "附加信息N" named blocks, makes the link absolute against `root` and `directory`, and only then applies the title-length and keyword filters. The per-match work and the filtering are tangled together in one loop body.

I will separate the pure computation from the side effects. The area calculation becomes a function that writes no messages. `CutListArea` keeps its logging and error report and calls that function, so its output and messages stay the same. The per-match composition becomes a function that takes the match pairs, the template, the root and the directory, and returns a small entry struct: link, fileid, title with a flag saying whether the rule captured one, litpic, the three itemdata values, and the paras text. The struct goes in the header beside the declarations, which now need `Tsubpara`, so the header includes the rule-patterns header. This follows what is happening elsewhere in the same effort: next-level address composition is being pulled into `SubPagePairs` and `ComposeNextLevelAddress`, and pagination into `FileidPattern` and `PaginationAddress`.

I could have given `CutListEntries` a "quiet" flag, or exposed a variant that returns every entry unfiltered. Both would keep the filtering rules coupled to whatever a caller wants to inspect, and a flag would spread through the call path. A function per match is the smallest unit a preview needs. It also keeps `CutListEntries` readable: compose, pick the title, filter, append.

Some details have to survive the move exactly. Pairs with an empty name or an empty value are still skipped entirely, so they neither set a field nor replace a marker. The title fallback to the URL, used when no title was captured, stays in `CutListEntries` and is not put into the entry. That way `hasTitle` still decides whether the length check against `len_t` and `lentl` applies. The entry now also keeps the stripped fileid and the raw itemdata values, which the old loop only used inside the URL and paras. The itemdata slot is `right(1).toInt() - 1`, and only the three accepted names reach that branch, so the index is always 0 to 2. The substitution into the URL still uses the stripped value for fileid, title and litpic, and the raw value for everything else.

The header already has the declarations and comments for the two new functions and the struct. I also need to check that no other caller relied on `CutListArea` being the only place that computes the area.

A test should show the following. The quiet area function returns the page unchanged when `RLlist` is empty and writes nothing to the panes. A composed entry from a template like one using `<%fileid%>` and `<%title%>` gives the expected absolute link, stripped title and `hasTitle` true. An itemdata2 value lands in slot 1 and in paras under "附加信息2". Empty-valued pairs leave the marker in place. Over a sample list rule, `CutListEntries` produces the same titles, links, litpics and paras as before.